The SMS-sending parameter meant for "the mail service refused this dispatch's e-mail" is named `mailOwed`, and in the delivery pass the same name marks mail that is merely due. The two meanings get confused. The names should say what each one means, with no change in behaviour.

In deliverNextDispatch, `mailOwed` is true whenever the recipient uses e-mail, we are not shutting down, and the claimed type is 0. That means a mail is due, not that one is owed. The real "owed" case is `mailOwed && !mailed`, which is written out twice, once for sendSmsDispatch and once for the log message. sendSmsDispatch then names its parameter `mailOwed` too, even though it receives the refused case and picks SmsSentMailOwed from it. I'll rename the local to `mailDue`, make `mailed` a const computed from it, and add `mailRefused = mailDue && !mailed`. Then I'll rename the parameter to `mailRefused` in both the declaration and the definition and update the header comment. The Outcome enum keeps its name, since "owed" is right for what gets recorded.

The short-circuit keeps the old behaviour: sendEmailDispatch runs only when mail is due. A test should pin down that a refused mail plus a sent SMS records SmsSentMailOwed, and that a mail that was never due records plain SmsSent.